The dispatch layer is gaining support for named arguments, and property puts pass their value as a named argument. The protractor scripting test should show that boolean properties still take values of other types, in both directions: an I2 zero reads back false and the string "True" reads back true.

The step list in EveryMemberAsAScriptCallsIt sets blSwitchOn with a real Bool(true) and SectorsOn with I2(-1). Both only ever land on true, so a put that ignored or mangled its value could still pass. Now that Invoke rearranges arguments by name, and a put's value arrives under DISPID_PROPERTYPUT (Arrange has to keep it apart from the declared parameters), a put runs through new code. I want the script test to prove the value actually reaches the setter and gets converted.

I put blSwitchOn again with I2(0) and expect false, which shows the value is not just taken as true. I change the SectorsOn put to Str("True") so that string-to-bool conversion is covered alongside the I2 case. The names keep their mixed case, so case-insensitive lookup is still tested. The IDs stay at 8 and 9, and IdOf should still agree with each step.